When pulseLattice is installed under /usr and run as root, or wherever its own directory happens to be writable, it writes pulseLattice.par beside the executable in the system program directory. An installed copy should always keep its parameter file in the user's config directory, since settings belong to the user.

Right now parameterFilePathFor takes the directory part of the executable path and checks it with access(..., W_OK). If that directory is writable, it returns the file beside the executable. Otherwise it falls back to $XDG_CONFIG_HOME/pulseLattice/, or ~/.config/pulseLattice/. For an installed binary under /usr, the writable check passes for root, so root's settings end up in the system's program directory. My fix treats any directory that starts with "/usr/" as an installed copy and skips the beside-the-executable branch for it. I'm keying on the path prefix because asking about permissions can't tell "installed" apart from "portable". The header comment needs updating to describe this rule.

To test it, I want a case that passes directly: /usr/local/bin/pulselattice with explicit XDG and home values should resolve to config/pulseLattice/pulseLattice.par. That holds whatever the test user's privileges are. The existing deep-directory and bare-name cases must keep resolving beside the executable.